Opens and deletes race on a file's name. If another process deletes a file between our open and the moment the open takes its share locks, the handle ends up holding a file nobody can see. An editor's lock file can vanish under it this way, and the index builder then takes the files. A delete can also test one file and then unlink, by name, a new file that has just taken that name and is held without delete sharing. Both cases must behave as if the operations ran in order, and tests must pin both down.

An open here is not atomic. It calls open(2), then fstat on the descriptor, then takes the share locks that emulate Windows sharing. A delete tests sharing by opening with delete access, and then unlinks by name. Each has a window. A delete that runs after our open(2) but before our locks finds no handle, so it passes its test and unlinks the name. Our descriptor then refers to an orphaned inode. For a lock file that an editor holds, this means the lock has vanished from the directory, and the index builder would go ahead and take the files. In the other direction, a delete that has tested the old file can lose that file to a second delete. A fresh open can then create a new file under the same name, and the unlink removes that new file without ever testing it.

The fix for the open is to check after taking the locks that the name still leads to the inode we hold. If it does not, we redo the open as if it had come after the delete. That replays the disposition honestly. OPEN_ALWAYS and CREATE_ALWAYS succeed on a fresh file. OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND, because the file really is gone. I prefer this to holding some global lock across open(2), because other processes' deletes cannot be made to wait on one.

The delete gets a matching loop, LockNameForDelete. It stats the name, opens read-write, and takes the share test. Then it takes a write lock on the gate byte with F_OFD_SETLKW, so deletes of one file take turns. It compares the fstat of the locked descriptor with a fresh stat of the name. If they match, or the name is gone, it proceeds. If the name leads to a different inode, it tests again. The retries are bounded by kMaxOpenTries, and if the name keeps changing hands the result is ERROR_SHARING_VIOLATION. A file that cannot be opened for writing falls back to the plain LockForDelete test.

The races are deterministic to test only if something can run inside the window. Both paths call fstat in it: the open between open(2) and its locks, and the delete between taking the gate and checking the name. So I override m_pfnFstat through CSysCallOverride. Each hook fires once, because std::exchange empties its trigger string. This matters because the nested DeleteFile and Open calls inside the hook go through the same fstat.

The first test loops over the three dispositions. The hook's DeleteFile must return 0, which proves the delete really slipped into the window. For the succeeding dispositions I check that the file exists and that a later DeleteFile gets ERROR_SHARING_VIOLATION, which proves our handle holds the visible file. For OPEN_EXISTING I check that the open reports not-found and that no file remains. The second test makes the hook unlink the file with the raw syscall, standing in for a delete that already won. It then opens a replacement with CREATE_NEW and no delete sharing. The outer DeleteFile must return ERROR_SHARING_VIOLATION, and the replacement must stay open and present. Once the replacement is closed, a delete must succeed. The new test code also needs utility for std::exchange.

This belongs with the control-file work. CCtrlFile now reserves the control file during a save and deletes its lock file on close, and both rely on these name guarantees. Their own test covers the save side.